The benchmark output gives a single combined hand-off CPU cost per check, covering both the checker thread and the user-interface thread. When that number misses its target, nobody can tell which side is responsible. The report should also show each thread's share per check.

Right now main prints one figure, handOffUs, next to the bare table-write cost and the ratio between them. That figure lumps the checker thread and the user-interface thread together. The separate measurements already exist, though. feed.cpuSeconds holds the checker's CPU time and uiCpu holds the user-interface thread's, and both are probably already summed to get the combined number. I can divide each by checks and scale to microseconds, which puts them in the same unit as handOffUs, and print them on an indented line directly under the combined figure. That way the two values read as parts of the total.

I'll leave the combined line and its target text alone, because anyone comparing against earlier runs depends on it. I'll also add no new measurement, since only the breakdown is missing. The divisor is checks, the same count used for the per-check totals, so the two parts should add up to about handOffUs. It's worth checking how handOffUs is computed to make sure they really do add up. I don't think this needs a test beyond reading the output.